The helper that disables Mesa's shader cache before the first GLX call is named as if it kept every thread at our priority. That name misleads anyone reading the embedded startup path. It should be renamed after what it actually does, with behaviour unchanged.

Right now KeepEveryThreadAtOurPriority does only one thing. It calls setenv for MESA_SHADER_CACHE_DISABLE with "true" and overwrite set to 0, so a value the user has already set stays in place. The comment above it explains the motive: a busy machine can leave the process waiting for seconds, and the hack's few small shaders compile quickly without the cache. Nothing in the function touches thread priority, so its name sends a reader looking in the wrong direction. That matters in RunEmbeddedIfRequested, where the call has to come after EndBySignals and before any GLX work.

I will rename it to DisableShaderCache and update the single call site in RunEmbeddedIfRequested, keeping the call in the same place. The comment already describes the cache and the first-GLX-call ordering, so it can stay as it is. I considered adding real priority handling to match the old name, but that would change behaviour, and the point here is only to make the name honest. Other files may still reference the old name, so I need to search the project for it before building. There is no new behaviour to test. A build is enough, and I can confirm that a user-set MESA_SHADER_CACHE_DISABLE still wins.